Each settings dialog keeps its own private list of bare integer row numbers for the message-table captions it shows. The joystick dialog, for example, uses 74, 75 and 76 for its title, type label and OK button. These numbers are easy to get wrong and hard to check across dialogs. Captions should be looked up by meaningful, shared row names so that the table's layout is described in one place.

The joystick dialog defines TitleRow = 74, TypeRow = 75 and OkRow = 76 in an anonymous namespace. It passes them to m_context.captions.bind to set the window title, typeLabel and okButton. The controls, audio/video and other-settings dialogs each have their own TitleRow and OkRow with different values. The same names therefore mean different rows in each file, and nothing ties them to the message table itself. The other-settings dialog even reaches its mode radios with AutodetectRow + i, which depends on the rows being consecutive. I want one shared set of named rows, and each dialog should bind through it.

For this file that means deleting the three local constants and binding MessageRow::JoystickTitle, JoystickTypeLabel and JoystickAccept. Those names need to map to 74, 75 and 76 so the same captions appear. The selectQuietly helper and the handler wiring stay as they are. The enum header probably comes in through Captions.h, and I still need to check that. A test should load a language table and confirm that the joystick dialog's title, label and button text match rows 74–76.